The hotkey code carries mode names that nothing uses, and the catch-all branch that toggles colour-key versus alpha transparency is not labelled, so readers cannot tell what it covers. The call-without-key path also decides by itself whether a tab overlay already exists. I want the enumeration trimmed to the modes that are actually used, the fallback clearly labelled, and hotkey behaviour left unchanged for every mode number.

Today HotkeyMode names ModeTopBottomDisable, ModeTopBottom and ModeColorKeyAlpha, but ApplyHotkeyMode never compares against them. Mode 17 and any unmatched value reach the final else, which flips Settings.transparencyMode between 0 and 1. Dropping those three enumerators changes no numbering, because every remaining name keeps its explicit value. I add a short comment on the final else to say it is the ColorKey/Alpha case. I keep that branch as a plain fallback rather than adding a check for 17, because adding one would change what unexpected numbers do.

HandleCallWithoutKey currently calls MakeTabOverlay only when the console window is hidden and PluginState.tabOverlay is null. I want to move that guard out and call it whenever the console is hidden, then reset Settings.rowOffset and repaint as before. This only holds up if MakeTabOverlay itself returns early when an overlay is already alive, and I still need to look at it. The comment on the function is updated to say "unless a tab overlay lives". Tests should check that mode 17 toggles transparencyMode both ways, that modes 14 and 16 still alternate left and right, and that repeated calls without a key, made while an overlay exists, never create a second overlay window.